Fast register replies are a toggle that lives on the serial link itself, and a session can still be built without naming a port, falling back silently to the real one. Instead, the session should fix the reply mode once per run, combining the front end's option with the stored settings. Every feature's register exchange should follow that mode, and every caller should say which port it uses.

Today Session has a defaulted constructor, and with a null port the link falls back to the real serial port. Whether a register reply ends at its stated length or at the idle gap is state on SerialLink, set through setFastReplies. That hides two choices that belong to the caller. It is easy to build a session against the real device by accident. The reply mode can also flip in the middle of a run, and it sits next to the configuration link and the polls, which always end at the idle gap anyway. I plan to make Session take the port explicitly, the real one being QSerialBytePort. I will give Session a RegReplies value, Standard by default, with chooseFastReplies(option, stored) turning it Fast when either input is true. Keeping the mode out of the link means each register exchange passes it down instead of consulting shared state.

This has knock-on effects. SerialLink drops setFastReplies and fastReplies and also needs the explicit port. Callers that did Session() or called setFastReplies have to change; the throughput benchmark is one of them, calling session.link.setFastReplies(fast). The feature code that reads registers probably has to take the mode as a parameter, which still needs a look. A test should pin down the OR: fast when only the option is set, fast when only the stored setting is set, and standard only when both are false.